Races imported from second-layout charts only get their jockey and trainer statistics carried from earlier rides when noentries is set and no rebuild is running. For the first layout that condition is intended, but second-layout races should always carry these statistics, so the figures stay consistent across layouts.

Today storechartrace calls updatejockstats only inside the block guarded by importstate.noentries and db.rebuilt != 1. The same block also does the past-performance work for races new to "dbraces" and appends to the card file. Both importers call the one function, and it cannot tell which layout sent the race. So I give storechartrace a ChartLayout parameter. The first layout passes kFirst with its card file, and importrace2 passes kSecond with a null card file.

I compute the guard once as enrich. The statistics update runs when enrich holds or the layout is kSecond. The rest of the enrich block stays behind enrich alone, so a second-layout race still skips the enrichment without noentries. The header comment needs rewording to match. A test should check that a second-layout race without noentries updates the jockey statistics but gets no past performances. It should also check that first-layout behaviour is unchanged.